The management layer test that checks first-start defaults and key creation is fragile at teardown. The fake main window it hands to the layer is destroyed before the layer, so the layer can outlive the window it points at. The window should outlive the layer.

In FirstStartUsesDefaultsAndCreatesTheKeys, the TManagementLayer is constructed first. It is checked for empty import and export paths and the registry keys it created. Only after that is a TFakeWindow declared and passed in through SetMainWindow(&window) before LoadSettings. Locals are destroyed in reverse order, so the window goes first and the layer keeps a dangling main-window pointer while it is destroyed. If the layer's destructor, or anything it triggers such as saving settings, reaches for the main window, that is undefined behaviour. It might pass by luck or fail in ways unrelated to what the test checks.

The smallest fix is to declare the window at the top of the test, before the layer, so it is built first and torn down last. The other option is to clear the main window before the test ends. That adds noise and is easy to forget in the next test. Moving the declaration changes no assertions: the window is still attached at the same point, after the first-start checks. I should probably look at the other tests in this fixture for the same ordering.